The messaging service's local echo is emitted from inside send(), so a messageReceived handler that sends a reply is re-entered before it returns. Users also cannot tell from the stream when a connection to the hub opens or ends relative to the messages on it. I want send() never to deliver anything from inside the call. Echoes, incoming messages and connection open/close should arrive as one stream in the order they happened. Frames nested far deeper than any real message must be dropped as malformed rather than turned into events.

Right now `send()` calls `Q_EMIT messageReceived(message)` before it even checks for a socket, and `_deliver` emits the same way for every decoded frame. A handler that calls `send()` while handling a message therefore runs again, nested inside itself. It sees its own echo before it has finished with the message that triggered it. The existing test `flushesTheOutboxInOrderAfterConnecting` depends on this: it compares `received` straight after the sends, with no event-loop turn between them.

The interface also has no way to say "connected" or "disconnected" in step with messages. A consumer that needs to know which messages belong to which connection has to poll, or guess from timing. So I am adding a `connectionChanged(bool)` signal and an `isConnected()` query. The signal carries a guarantee: a connection's messages come after its `true` and before its `false`.

I could make the connections to `messageReceived` queued, but connection type is the subscriber's choice, so it can't become an interface guarantee. A separate queued emission for connection state would also race with the messages. Instead I'll keep one internal queue of deliveries, each either a message or a connection flag, and post one queued drain when the first item goes in. The drain takes items off one at a time and stops if the service was destroyed mid-loop; a `QPointer` guards this. That way a handler can send, which appends an echo behind the current item, or close the service safely. The `true` is announced from the socket's own `connected` signal, so frames that follow the handshake queue up behind it. The `false` is announced from `_forgetSocket` and from the failed-connect path. A remembered last-announced value keeps that from producing duplicate or unmatched transitions. `close()` should drain whatever is still queued before it emits `closed()`, so nothing arrives after `closed()`, and it should return early if the service is already gone.

Deep nesting is a separate issue in the same decoding path. A text or binary frame holding an object with 100,000 levels of brackets should be discarded like any other malformed frame, not recursed into. I still need to check how `parseJson` handles depth, and probably give it a limit well above anything our messages use, so that it reports such input as discarded.

Other implementations of the messaging interface, probably test fakes, will need `isConnected()` and the new ordering behaviour too. The header comments should say the echo comes later, from the event loop.

For tests, I'll change the flush test to check that `received` is empty straight after the sends, then wait with `QTRY_COMPARE` for the echoes. A new test, `deliversEchoesAndConnectionChangesInOrder`, should log every delivery into one list and send "pong" from inside the handler for "ping", marking any nested call as re-entered. The list should end up as exactly: offline echo, connected, from_peer, ping, pong, disconnected. The last one is triggered by the hub's `closeAll()`, and `isConnected()` should then be false. Finally, `decodesFrames` should send the deeply nested object both as text and as binary and expect neither to become an event.